The public C header lists the timestamp and clock services (Lilian seconds, CEEDATE, CEESECS, CEEDATM, CEESECI, CEEISEC, CEELOCT, CEEGMT, CEEUTC, CEEGMTO) only in a one-line comment. None of them is declared, so C and C++ callers cannot call them the way they call CEEDAYS or CEECBLDY, and COBOL users have no written contract for them. Declare each service with its argument types and document its ranges, picture rules, conditions and outputs on failure, so programs can call them by name and rely on stated behaviour.

Under the "Timestamps and the clock" heading the header has nothing but a comment naming the services. The date services around it are each declared with OVLE_API and OVLE_NOEXCEPT and carry a block comment giving every argument's type, direction and range, the conditions, and a sample CALL. The timestamp and clock group should follow the same pattern, one declaration and one comment per service. The surrounding work makes this timely: the picture scanner is gaining a token-at-position helper for the formatting services, date_fields exposes the INT4 address that CEESECI writes into, and the CURRENT-DATE reader now accepts "0" as the offset sign.

Types follow the COBOL layouts. Lilian seconds are FLOAT8 (COMP-2), so they are double. Lilian days and components are ovle_int4. Pictures and the CEESECS timestamp are const ovle_vstring*. The formatted outputs are fixed fields, PIC X(80) for CEEDATE and CEEDATM and PIC X(17) for the CEELOCT stamp, so they are plain char* that the service blank-pads. I declare CEEUTC as its own entry next to CEEGMT and do not make it a macro alias. A COBOL CALL resolves by name, so both names have to exist as symbols.

I put the shared rules in one leading comment so they are not repeated per service. The Lilian seconds range runs from 86,400 (midnight, 15 October 1582) to 265,621,679,999.999. A double is read as its shortest round-tripping decimal and truncated after the milliseconds. NaN, the infinities and -0 are out of range. The same comment lists the picture tokens the formatters add beyond CEEDAYS: the Z forms, HH/MI/SS, 9/99/999 truncated, and the meridian tokens, which only CEEDATM takes. It also states that only the first 80 characters of a picture are formatted, while each service documents 100 characters scanned.

The odd behaviours need stating. CEEISEC checks the day only against 1 to 31, so 30 February, or a 1582 date before 15 October, becomes Lilian day 0 and yields a value below 86,400. Its conditions are checked in a fixed order, and I list it. CEESECS takes its date part from CEEDAYS, then reads the time at positions shifted left by however many characters the date was short. That depends on the engine result now reporting the widening per field. CEESECS does not apply the meridian and does not range-check the time. CEEGMTO returns minutes that are never negative, so -0330 gives -3 and 30. When the system knows no offset it falls back to the configured GMTO. CEEGMT reports 2502 when no signed offset exists from either source. For every service I state what the outputs hold after a condition: zero, blank, or left as they were.

The clock caveat matters for tests. OVLE_CURRENT_DATE can pin a 21-character reading whose sign position may be "+", "-" or "0". Conditions passed up from CEEFMDA, CEEFMDT, CEESECI, CEEGMTO or CEELOCT are returned as they came, so callers should not expect a remapped code.

Tests should call through the C entries, starting each output with a sentinel so that "left as it was" is visible. They should cover fixed readings whose offset moves the Greenwich day forward and back, -0500 at 19:36 and +0530 at 05:10, and one that keeps the day, -0330. They should cover a "0" sign that falls back to a configured offset in either direction across midnight, and the 2502 case when nothing is configured. They also need a run on the real system clock and calls with arguments omitted. The formatting examples in the comments, Lilian 6654 giving "Monday, January 1, 1601" and the CEEDATM "8:42 PM" line, are worth pinning exactly.